File names and other user-supplied text are shown badly in the editor. A name with "&" loses the character or gains a shortcut underline in the recent-files and undo/redo menus. A name containing "[*]" confuses the window title. Markup-like text may be rendered in warnings. Separately, if the settings path is a named pipe or a folder, startup can hang or the folder can be replaced, and the user is never told. A relative "last file" path also breaks when the editor is started from another folder. Names should appear exactly as they are, and settings should survive these cases.

Today the main window puts raw text into several places that interpret it. The recent-files menu builds each entry from a mnemonic prefix plus `QDir::toNativeSeparators(path)`, so any "&" in the path is taken as a shortcut marker. The undo and redo entries join the action with the step name the same way. `updateTitle` puts the bare file name in front of "[*]", so a name that itself holds "[*]" interferes with the modified marker. `warn` hands message and details to a `QMessageBox`, which guesses the text format and may render a name as rich text. The changes dialog and the changed-on-disk note insert file names with no normalising at all, and the missing-recent-file warning only converts separators.

The plan is a small shared header with one helper for each purpose. `shownPath` turns a path or name into its displayed form, probably native separators plus anything else needed to show it faithfully. `menuCaption` escapes text for use as a menu label. `titleText` escapes the window-title placeholder. `showAsPlainText` forces a message box to plain text. Fixing each call site by hand would drift: the import slot dialog and the screenshot helper already build the same captions. With shared helpers, every place that shows a name goes through the same path, and I can use them in those other files too. For the recent menu I'll pass the number and the caption in a single `arg` call, as the slot summary now does, so inserted text is never rescanned for placeholders.

The order of calls matters. The path is first made presentable with `shownPath`, then escaped with `menuCaption`. The data stored on the action stays the raw path, so opening still uses the real file. In the changed-on-disk note, eliding applies to the shown name, so the width is measured on what the user actually sees. In `updateTitle`, `titleText` applies only to the file name, never to the "[*]" the window itself relies on.

Settings need two fixes. `EditorSettings::read` and `write` now refuse a path that exists but is not a regular file. Opening a named pipe would block startup until a writer appeared, and writing would put a plain file in the place of a folder or pipe. Silently falling back to defaults would puzzle the user, so the window reads a new `notRegularFile` flag and shows a status-bar message naming the file. That message uses `shownPath` too, as does the existing unwritable-settings note.

Relative paths are resolved against the settings file's folder when read. To keep that stable, `writeSettings` stores `autoReadFile` as an absolute path. A name relative to the current folder of this run means nothing to the next run, which may start elsewhere. An empty path stays empty rather than becoming the current folder.

Tests should make the settings path a fifo and, separately, a folder. Each should check that the window opens, shows the exact status message with the path, and never opens the pipe for reading. A watcher thread that briefly opens the pipe for writing detects any reader without letting the test hang. The folder case should also confirm that the folder is not replaced. Another test should check that relative entries resolve beside the settings file. The menu and title escaping probably also deserves checks with names containing "&" and "[*]", but I still need to see what the existing tests cover.